The test sources do not follow the project's formatting style. Function definitions open their brace on the same line as the signature. Small local structs, such as the Case tables used to drive table-style tests, are squeezed onto one line. Trailing comments sit at uneven distances from the code, and in one case table the comment column is out of line. This makes the tests look unlike the rest of the code and produces noisy diffs whenever someone runs the formatter. The tests should be brought into line with the house style, with no change to what any test checks.

The vendor-request tests are written in a compact style. Each TEST_F puts its opening brace on the signature line. The Case structs are declared inline on one line: in the baud divisor test with an id, a channel, value and index, and a divisor; in the data characteristics test with a value and an expected status; in the refused-requests test with a channel pointer, type and request, value and index, and an expected status. The same habits appear in the bulk transfer tests, the EEPROM and device tests, and the vbus malformed-frame tests. Their helper functions open braces on the same line too, and trailing comments sit three spaces after the statement.

The cause is not a bug. These files were probably written before the formatting rules were settled, or outside them, so running the formatter over them now rewrites large stretches. The style the rest of the code seems to expect has three parts: function bodies open on their own line, aggregate members go one per line, and trailing comments sit a single space after the code. I want the whole test tree to match that style, so later functional edits show only real changes.

I will reformat by hand to that style rather than loosen the rules to accept the compact form. Exempting test code would keep two styles alive in the tree, and reviewers would keep hitting the mismatch. Within each file, the brace goes on its own line for every TEST_F, TEST_P and free helper. Struct declarations expand to one field per line. I keep grouped declarators like "uint16_t value, index;" and "uint8_t type, request;" as they are, so field order and types stay exactly the same and the brace-initialised case rows still bind to the same members.

A few spots need care. In the refused-requests table, the trailing comments line up in a column, and the "unknown bRequest" row is one space short of the rows below it. I will pad that row rather than strip alignment from the whole block, since the table reads better aligned. Elsewhere the lone trailing comments drop to one space, for example the note that the cartridge answers no stray bytes and the note about one byte where the setup announces eight. In the malformed-frame table, one lambda passed as an aggregate element breaks across lines so its body stands on its own. None of this touches string literals, numeric constants or expected statuses.

Everything here is whitespace and line breaks. No test name changes, so any filters or CI references that use the test names keep working. I should still look over the remaining test files, beyond the four I am editing, for the same patterns, so the tree ends up consistent rather than half-converted. If a formatter configuration exists, it is worth checking that it actually produces this layout, so the next run does not undo it.

No new test is needed, because behaviour is unchanged. What pins that down is the existing suite: it must compile and pass with the same set of cases, and the case tables must have the same number of rows with the same values. A formatter check over these files should then report nothing to change. That is the real guard against the style drifting back.